Extraction follows the order of the caller's name list, not the order of entries in the archive. When the two differ, each entry is found by seeking in the archive separately, and that probably means reading the archive again from the start. On large, multi-volume or encrypted archives this is slow. Extraction should make one pass over the archive and still report events in list order. Separately, a mask such as "*.*" that matches a name stored twice should extract only the first such entry, as a plain name already does. Today the later copy is written too and replaces the first.

Right now `extractArchive` builds `order` from the name list and then, for each index, sends the extracting event, resolves the output path and calls `reader.seekTo(idx, &e)` before `writeEntry`. libarchive reads forward only, so an entry that comes earlier in the archive than the one last read probably makes the reader start over. A list in reverse archive order then costs one pass per entry. For encrypted archives it also risks repeated password handling, and the password test should pin that down with a reversed list. The matching loop also recomputes `comparable` on both sides for every name and entry pair. For a mask it takes every matching entry, so a name stored twice gets written twice.

I will read the archive once, in archive order, and keep the events in list order. An entry whose turn has come is written straight to its output. An entry met before its turn is read into a private holding folder and moved into place when its turn comes. The alternatives the code suggests are to sort `order` into archive order, which would reorder the events callers see, or to keep `seekTo`, which is the cost I want to remove. A holding folder gives the single pass without either problem. I will put that work in a small class with the cursor `next_`, a `turn` table from archive index to list position, and one `Held` record per entry.

Details of the holding folder. I create it lazily with `mkdtemp`, first in the output folder so the later rename stays on one file system, and in the system temp folder if that fails. The destructor removes it. When a held file is delivered, the callback may have pointed `ev.Path` at another drive, so `rename` can fail with EXDEV. In that case I copy through a temporary file beside the target, keeping the mtime, and then rename. Data read ahead must not report progress out of turn, so `readData` and `writeEntry` take a `reportProgress` flag. A held delivery sends a single `progress(1, 1)` instead.

Errors need care. A stop, disk full or write protection during a hold has to fail the job right away. Other errors from a hold are stored in `Held::result` and reported only when that entry's turn comes, so each result stays tied to its event. After every step I check `halted()`. Directory entries and unsafe entries need no data, so `deliverReady` handles them while draining the queue: directories are skipped and unsafe entries get SQX_ERR_UNSAFE_ENTRY with no event. If a read error marks the reader `broken`, I reopen it, skip ahead past the current entry and carry on. For that, `open` must reset `broken_`, and `Reader` needs a `broken()` accessor. An early end of archive is reported as damaged.

For the duplicate names, I compute `comparable` once per entry and keep a map from each key to its first index. A plain name looks up that map. A mask matches only entries that are the first holder of their key. To support this, `comparable` and a `comparedMatch` that works on names already in that form have to be moved into the name header, with `nameMatches` defined in terms of them. The `std::set` for `taken` becomes a vector of flags.

Tests should cover these cases. A name stored twice, reached both by its plain name and by "*.*", gives one extracting event and the first entry's content. A list in reverse archive order, with one output redirected to another file system such as /dev/shm, gets the right content there and leaves no holding folder behind in the output. The wrong-password case with a reversed list still asks once and leaves the existing file untouched.